The same colour-key routine, which turns the picture's transparent colour into fully transparent pixels, is copied by hand into several forms and the drawing surface. The copies can drift apart and the per-pixel versions are slow. I want one shared routine that every caller uses, with identical results.

In TForm3::buildGuide the helicopter picture is converted to ARGB32. Then every pixel is checked with pixel() and setPixel(), and any pixel whose RGB is 0xFFFFFF becomes 0. The alpha byte is masked off, so white counts as the key whatever its alpha. That keyed image goes to `he` and, after a smooth KeepAspectRatio scale, to HeliPeque. TForm5::buildStage has the same loop. surfaceFromPicture in the drawing surface does the same work with a configurable colour, walking scanlines instead of calling pixel().

I am moving this into a single helper in common/widgets. It takes the picture and a key colour, with white as the default, so TForm3 and TForm5 can drop their colour argument and surfaceFromPicture can pass its own. The helper should use the scanline approach, not per-pixel calls. It returns plain ARGB32, and surfaceFromPicture keeps its own conversion to premultiplied. TForm3 and TForm5 already skip null pictures. In TForm3 the scale still runs on the keyed image, so the small copy keeps its transparent edges. A test should pin three things: key-coloured pixels become 0 whatever their alpha, near-white pixels stay as they were, and a non-white key colour works.